The keyed-row sort buffers in the index (ZHISHU) code, one in LastClose and one for the by-date order, are still plain std::vector buffers. The shared sort helpers now work on a block-allocated row list, so this code no longer matches their interface. It has to build again against them with the same results and summing order.

LastClose builds a vector of KeyedRow, one per code row, and sorts it by key to find each code's slots. ZHISHU builds a second vector keyed by date_key of each row and sorts it stably, so that rows of one date keep input order, which is the order they are summed in. The grouping header now declares sort_by_key and run_end on KeyedRows, a vector using BlockAllocator, not on std::vector<KeyedRow>. A plain std::vector no longer binds to those references, so this file has to name the new alias.

Converting at each call would add a copy and throw away the allocator's purpose. Using the alias keeps the code the same: it is still sized up front, filled by index and sorted in place. The stable-order guarantee is unchanged, so output should match. A test should check that ZHISHU results, including how same-date rows are summed, are identical before and after. I should still look for any other std::vector<KeyedRow> left in this file.